The UI test helpers cannot tell whether a control is actually drawn with its keyboard focus mark. Only the focus itself can be checked. They also have no way to wait on a condition that timers drive, so a slow search can time out. Tests need to check, for example, that a message box's default button shows its focus mark from the start, and to wait for slow work without flaking.

The test-helper header gives tests FocusControl, which says which control holds the focus. It also gives PumpUntilIdle, which processes events until none is left or a short limit runs out. Neither is enough. A control can have the focus and still be painted without the mark, if its window is not showing keyboard focus cues. A search that runs on timers may never go idle, or may need longer than the idle limit. So I am adding a predicate that asks the style what it would be told when painting. Building a QStyleOption from the widget and requiring both State_HasFocus and State_KeyboardFocusChange matches what the user would see. Checking hasFocus alone would not.

I am also adding a loop that pumps events, timers included, until a callback holds. Its default is a generous hang guard and not a real deadline. The find-files wait moves to the same large limit.

A test should pin down two things. The box's default button has the focus with its mark visible, for a default value of -1 and for 4. A dead handle or a missing widget returns false.